Today the sequencer only minimises how many marks end up going against the order. Users also need to give each mark a weight and minimise the total weight of the broken marks, or pick another objective such as distance. The Python Block should take optional weights and an objective, and the sequencing tools should honour the choice.

Right now the Block is built from the graph alone, and order_keeping takes only the graph and the kept flags, then calls sift with the count of feedback marks in mind. Every mark counts as one. To support weighted marks, and a distance objective, I am adding a weight vector to Graph. Empty weights mean every mark weighs 1, so existing callers keep their meaning. I am also adding an Objective enum with marks, weight and distance in its own header. Block takes the objective explicitly, and so does order_keeping, which hands it on to sift_by. I am making it a required argument rather than a default, so every call site states what it optimises and none can quietly fall back to counting marks.

This test file has to follow the new signatures. The Block test and the order-keeping test now pass Objective::marks and include objective.hpp. Their assertions compare against feedback, which counts marks, so under that objective they should still hold as they are. Weighted and distance behaviour still needs its own tests. Those should check the summed weights of repeated marks in from_pairs and a weighted cycle_bound that never exceeds the best weighted cost.